Several Linux X11 code paths each read 32-bit window properties with their own copy of the XGetWindowProperty boilerplate: type checks, format checks, the unsigned-long cast and the XFree cleanup. Startup notification's current-desktop lookup is one of them. Every property read should go through one shared routine, so that validation and cleanup behave the same everywhere and the code is easier to maintain.

Right now currentDesktop in the startup-notification code reads _NET_CURRENT_DESKTOP from the root window by hand. It asks for one XA_CARDINAL item and accepts the value only when the call succeeds, data is non-null, format is 32 and count is exactly 1. It frees data itself. LinuxWorkspace, DesktopPicture and X11WindowControl have almost the same block, with different length limits, and only X11WindowControl also checks that actualType matches the requested type. I am moving this into a shared x11::longProperty(display, window, atom, type, length) that returns a vector of unsigned long, and each caller becomes a thin wrapper around it.

For currentDesktop I pass length 1 and return the first element, or nullopt if the vector is empty. With a one-item request, count can be at most 1, so "non-empty" should match the old "count == 1". One point still needs a look. If the shared helper enforces actualType the way X11WindowControl did, currentDesktop becomes slightly stricter, which is acceptable. Tests should cover a missing property, a property with the wrong format or type, and a normal value, and check the results are nullopt, nullopt and the value.